The map editor handles its two path fields, map0.mul and the image folder, differently from the other tool windows. The window wires each field's text changes by hand, and the model hears about one field at a time and answers only yes or no. The window then has to work out for itself which paths to save. I want the map editor to use the same validated path fields as the rest of the tools, and I want the model to say which paths to store. Saving and undo-history behaviour must stay the same.

Today MapEditorModel::fieldChecked takes a PathField enum, a validity flag and the map path. It sets mapValid_ or folderValid_, and calls history_.useMap when the map field turns valid. It returns filesValid(), meaning both flags are true. The window connects textChanged on mapEdit_ and uoPathEdit_ to mapPathChanged and imageFolderChanged, which check each field and call into the model. The tests drive fieldChecked one field at a time. AStrokeIsOneStepAndAnotherMapForgetsTheHistory even passes the map path on the image-folder call, because that argument only matters for the map.

That one-field protocol duplicates what the shared path-field code already does for other windows. That code validates fields together, colours them and records a field state. It can also tell a field that was never validated from one that is invalid, while two bools cannot. The model's bare bool also leaves the window to read the texts back out of the edits before storing them.

So the model should keep a two-element array of PathFieldValue, map first and image folder second, and accept it whole from a new pathsValidated call. It calls useMap when the first entry is valid. It returns an optional pair of the paths from gui::PathsIfAllValid, and filesValid becomes gui::AllValid over the array. I could keep the enum and translate the helper's callback into per-field calls, but that keeps the window's own bookkeeping I want gone. It also keeps the model blind to the untouched state. On the window side, the fields come from paths_.add with a map world-file role and an image-folder role, and one onValidated handler replaces both textChanged connections. The FieldText include should then become unnecessary. The show path is being reshaped too: showEvent installs the filter and sets placingPalette_ before calling ToolWindow::showEvent, and work moves into showing(). I still need to check how the stored paths get loaded there.

The tests should pin down the storing rule as a table of state pairs. Map valid with folder untouched must not store. Map valid with folder invalid must not store. Both valid must store, and again on a repeat. An invalid map then a valid one must store again, and a folder gone invalid must stop. Each returned pair must equal the map path and the temp dir, and filesValid must follow the same flag. For the history test, a small validate helper with the folder always valid keeps things short. Its checks must still hold: an invalid "nothing" path hides redo, the same map again restores it, and another map clears both undo and redo.